Resolving a vertical reference by name, including the case-insensitive "ellipsoid" shorthand, and building the "unknown reference" message are each written out more than once, and so is the MGA zone range check with its 49–56 numbers. The copies can drift apart. Reference lookup, its error text and the zone check should each behave the same everywhere, defined in one place.

Right now FindReference asks CTransFactory::Find for the exact name. If that fails, it lowercases the name by hand and maps "ellipsoid" to "Ellipsoid (GDA94/WGS84)". It then builds an error listing the known names, plus the ellipsoid note, and throws it. The command-line program has its own FindReference and PrintUnknownReference that repeat this logic. The grid transform and the batch file code each check the zone, and the batch check writes out the literals 49 and 56. The cause is that no single home exists for these rules. I will give the factory a LookUp method and an UnknownReferenceMessage method. Then this function shrinks to a lookup plus a throw, and the CLI prints the same text. A case-folding helper local to this file would leave the CLI copy alone, so I won't do that.

For zones I am adding CheckZone here, built on CCoordConv::kFirstZone, kLastZone and IsZone. The message is formed from those constants, not from literals. The grid path calls CheckZone only when zone is not 0; the batch path calls it every time, which keeps its current check on every call. Tests should confirm that "ELLIPSOID" still resolves, that the unknown-name message still lists the known names, and that zones 48 and 57 are rejected while 49 and 56 pass.